The skinned button code is harder to find and maintain than it should be. The four-state bitmap button lives inside the plain button's header and source. The plain button keeps a create override that adds nothing. The control id member uses an old prefix style. Tests each carry their own copies of input and paint-counting helpers. Tidy this up without changing behaviour.

KButton.cpp currently holds both the plain button and KButtonSkin, a subclass that picks among four bitmaps per face. Its UpdateState maps pressed to base+2, disabled to base+3 and hover to base+1. It then calls SelectState only when the index differs from GetCurrentState. KButton::OnCreate does nothing but forward to KWndSkin::OnCreate, so I can drop both the override and its declaration; the base version runs unchanged. I am moving KButtonSkin out whole into its own header and source, keeping the same logic and the same SetBitmapIndex/GetBitmapIndex. Every user then needs the new include. The tests and skin_bench already pick it up, and any other includers still need a look.

At the same time I am renaming KWndSkin's m_nId to m_id. That touches the definition, ControlId(), KWndSkin::OnCreate, and KButton::OnLButtonUp's PostCommand. Derived classes elsewhere that read m_nId probably need the same rename. The test-side cleanup moves the hover, press and drag helpers and PaintCounter into shared support headers. The existing click test, where three press/release pairs yield three commands, should keep passing and pins down that the command id still flows through.